The core library cannot be used as a shared library. When it is built as a DLL or shared object, host programs and the control front ends fail to link against things like the error type, Raise, DefaultMessage and ResumeScope, because none of them are exported. We want the public error API, along with the rest of the core's public classes and functions, to be visible across the library boundary, so that hosts can link against a shared build.

Right now the error header declares Error, the two Raise overloads, DefaultMessage and ResumeScope with no visibility annotation. A shared build with hidden default visibility, or an MSVC DLL, exports none of them, so callers outside the library get unresolved symbols. Error is a thrown type, so its type info must also match across the boundary, or a catch in the host might not recognise an error thrown inside the core. I will include the project's core export header and mark the Error and ResumeScope classes and the free functions with ORVANO_CORE_EXPORT. On the functions the macro goes after [[noreturn]], because the attribute has to come first. Resume is a template defined inline, so it needs no mark. The ErrorKind enum has no symbols to export.

I prefer one macro to a .def file or a symbol map, because the macro keeps the export list next to each declaration and probably expands to nothing in a static build. The same treatment goes on the other public headers: Variant, PropertyBag, Object and ClassFactory, the controls and the catalog types. A test should link a small program against the shared build, call Raise, catch Error by type and check kind() and DefaultMessage.